The test files carry small one-off helpers and #include lines they do not need, which makes them harder to read and slower to follow. For example, the reduction screen test wraps three value checks in a helper that only that one place uses. I want these tests trimmed so that each assertion reads directly where it is used. The checked values must stay the same, and the tests must still build and pass.

In the reduction screen test, the fixture defines a static EsperaValores. It takes the screen and a vector of label/value pairs and calls EXPECT_EQ on Valor(p, rotulo) for each one, adding the label as the failure message. Only AbreLaGuardadaConRejillasEstadisticasYErrores calls it, with three pairs: "Apuest. directas" → "1.728", "Apuest. aceptadas" → "6", and "Importe total" → "864,00 €". I could keep the helper on the chance that other tests need it later. But three plain EXPECT_EQ(Valor(*pantalla, …), …) lines say the same thing, and a failure still names the label, because gtest prints the expression text, which contains the literal. So I inline them and drop the helper. The expected strings stay exactly as they are.

On includes, this file lists core/estado_global.h and support/carpeta_temporal.h, yet the fixture still has CarpetaTemporal carpeta and EstadoGlobal estado. Those types probably arrive through one of the other support headers. I need to confirm that with a build rather than assume it, and put the include back if it fails. The same tidy-up goes across the sibling tests. Unused QDir/QFile and estado_global includes come out. The Blancos wrapper becomes QString(n, u' '). The Desarrolla helper is folded into its only loop, which compares the emitted bytes against LineasColumnas(esperado) directly. No test needs to be added. The existing assertions have to keep their values and still pass.